Restoring a backup through the MySQL client is slower and heavier than it needs to be. The helper that runs the tool reads the backup file itself and pushes every byte into the client's standard input piece by piece, driven by the event loop, so the whole file passes through our program. I want the client to read the file directly, with no copy going through us. The restore should still report progress while it runs, and a successful run should end with the progress showing the whole file as read.

Today `AracSureci::baslat` opens the input file into the member `m_girdi` and starts the process in ReadWrite mode. `girdiYaz` runs on the `started` and `bytesWritten` signals. It reads 1 MiB pieces (`ParcaBoyutu`) and writes them while fewer than 2 MiB (`BeklemeSiniri`) are queued. It reports progress as the file position minus `bytesToWrite()`, and it closes the write channel once the file is drained. So every byte is read into memory by us, queued in QProcess, and written to a pipe. That is a round trip that achieves nothing: the tool could read the file itself, and we keep both the event loop and a buffer busy for the whole restore.

The fix is `QProcess::setStandardInputFile`. The child then gets the file as its stdin and reads it at its own pace, so the process can start ReadOnly whether or not there is an input file. `girdiYaz`, `m_girdi`, `m_verilen` and both chunk constants go away. I considered keeping the pipe with larger pieces or a higher queue limit. That only tunes the copy and does not remove it, and it still leaves progress as our own estimate of what has been written, not what the tool has consumed.

Progress is the part that needs a new source. Once we stop writing, we no longer know how far the tool has got. The kernel does know: on Linux, `/proc/<pid>/fdinfo/0` starts with a `pos:` line giving the offset of the child's stdin. So I add a `QTimer` (`m_girdiSaati`) firing every 200 ms that calls `girdiIlerlemesiniOku`. That function reads the first line and emits `girdiIlerlemesi` with that position, clamped by `qMin` to the file size, against the size. I take the size once at start with `QFileInfo` and keep it in `m_girdiBoyutu`. The function returns quietly if the process is not running, if the size is zero or less, if the fdinfo file cannot be opened, or if the line does not start with `pos:`. On a system without `/proc`, or if the read fails, the run simply shows no intermediate progress. It does not fail.

I still want a clear error up front when the file cannot be read, instead of a vague failure from the tool later. So `baslat` opens a local `QFile` only to check it, keeps the existing "okunamadı" message built from its `errorString()`, and then lets it close. The timer starts only when there is an input file. It may start just before the process is running, which is harmless because of the `Running` check.

In `bitir` the timer must stop. Polling can also miss the last stretch, because the tool may read the rest of the file and exit between two ticks. So on success with a non-empty input, `bitir` emits one final `girdiIlerlemesi(m_girdiBoyutu, m_girdiBoyutu)`. A failed run keeps its last polled value, which is the honest result. The header swaps the `QFile` include for `QTimer`, replaces the members and the private function, and rewords the class comment to say the tool is given the file.

For the test, the backup–change–restore round trip should listen to the engine's `ilerleme` signal. That signal is probably fed from `girdiIlerlemesi`, which still needs a look. The test should assert that the last reported pair has done equal to total and total greater than zero. This pins down the final full-progress emission and shows the size was taken from the real file. The existing checksum and content checks then confirm that the tool, reading the file itself, restored everything.